Several test files spell Swedish file names and text (Östra, Borrhål, VÄG1.VL, första, ÅB.DAT) as plain string literals. The library expects those strings in CP1252, so the tests only pass if the compiler happens to emit CP1252 bytes for å, ä and ö. That depends on how the source file is saved and on compiler charset settings, and it breaks once the sources are kept as UTF-8. The tests should keep the readable Swedish text in a UTF-8 source and still hand the library exactly the CP1252 bytes it expects, whatever compiler or settings are used.

In the file-system test, calls like makeDirectory(path("Östra")), write("Östra\\Borrhål ÄÖ.SND", ...) and the comparison of entries[0].name with "Borrhål ÄÖ.SND" all pass whatever bytes the compiler produces for those literals. The comment "CP1252 bytes in the library" shows the intent: these strings must be CP1252. The on-disk expectations are already written as explicit UTF-8 escapes such as \xC3\x96stra, so they do not depend on source encoding. The mismatch only affects the library-side literals. If the source is UTF-8, "Ö" becomes two bytes and the library treats it as two CP1252 characters, so lookups and name comparisons fail.

One fix is to write the CP1252 bytes as hex escapes. That makes the Swedish names unreadable and easy to get wrong. Another is to force source and execution charsets with compiler flags, but those flags are compiler-specific and fragile. I prefer a small user-defined literal suffix, declared in a platform header, that turns a UTF-8 literal into CP1252 bytes. The tests stay readable and the result no longer depends on build settings. The result has to work wherever a const char* is expected: path(), write() and read() here, and std::fputs, std::strcpy and std::string concatenation in the other tests. It also has to compare equal to std::string. Adjacent literals concatenate before the suffix applies, so one suffix at the end covers a multi-line literal. Characters with no CP1252 form should probably be rejected outright rather than silently mangled.

The same conversion is needed in the SafeReplace, TunDbs save and tunnel tool tests. Those tests use the same Swedish names and text, so each includes the header and marks those literals. The file-system test should keep proving both sides: CP1252 going in and coming back from listDirectory, and exact UTF-8 bytes on disk, with the lookups still ignoring case.